Once a sweep is running, the plot window gives no way to keep what it shows. The trace can't be saved as an image, and the levels can't be recorded over time, so a long watch of a band is lost when the window closes. The plot should get a right-click menu with two items. "Save picture…" (Ctrl+S) writes the plot and its scale strip exactly as they appear on screen. "Log sweeps to…" (Ctrl+L) appends one CSV row per sweep to a file; once a log is running, the same item reads "Stop logging" and ends it.

Today the form test builds Form1 from a Form1Services holding the program, files, messages, port, radio, scheduler and retry. Nothing in that set can append to a file. Form1's event filter reacts to mouse release on Picture1 for a click, but it ignores a context-menu event. So my test fixture first needs a fake appending file. I pass it into the services alongside the other fakes and reset it with them between tests, so one test's log never leaks into the next.

The behaviour itself lives on the form side. Form1 makes a log object from the appending file and the message box, and the sweep is told to listen to it when it is created in Form_Load. A keeper object owns the menu and the picture saving, and the event filter hands it the context-menu position. I'd rather have one keeper object hold both actions than put them in Form1's own handlers. That keeps the form to wiring, and the main program can reach the same log through the form's StartLog when a log path is given on the command line. The kernel test already pins the row format through SweepLog and a fixed clock. The form test only has to show that the pieces are joined.

For the form test I want a real run before opening the menu. I show the window with GRID=1 and make the fake port answer "J" for frequencies ending in 0N and "C" otherwise, so the trace is not flat. Then I click Command8 and wait until thirty writes have gone out. Next I send a QContextMenuEvent straight to Picture1 and pick up the active popup. The menu must have exactly two actions, with the texts and shortcuts the task names. The ellipsis is the single character "…", not three dots. I close the menu before going on so it doesn't grab later key events.

For the picture, I save through keep().SavePicture into a temporary directory and compare it to a grab of the form. That grab covers 64,136 with size 720×366, which should be the plot and scale strip together, converted to RGB32. Comparing against the live grab, rather than a stored image, means the test checks "as on screen" and survives style changes. One edge is the image format: a loaded PNG may come back in a different format than the grab, so the conversion matters. The kScaleHeight constant no longer belongs in Form1 once the keeper knows the strip, so it goes.

For logging I call StartLog directly rather than driving a file dialog, which a test can't answer. Then I check that the same action object now reads "Stop logging". Holding on to the action list across the change pins that the item is renamed in place, not rebuilt. I run the scheduler until the fake file has text. I check for a fragment with the band limits and the 12500 step followed by the levels, and leave the date and time alone since the form uses the real clock.

Last, Ctrl+L pressed on the form has to stop the log. That shows the shortcut works outside the open menu. After it, the item reads "Log sweeps to…" again and the fake file's path is empty, which probably means the log closed its file.